The control's scripting interface only reaches whole levels. A target such as "_level0/menu" or "/menu.item" is rejected, so hosts cannot drive a sprite inside the main movie. Values set through SetVariable or FlashVars go into a separate store that the movie's own actions never see, and GetVariable cannot read what the movie set. A truncated or broken download is still reported as 100% loaded with ready state 4, as if complete. Hosts need sprite paths to work, variables shared with the movie, and honest load progress.

Today `TargetNumber` only understands an empty target, "/", "_root" and `_levelN`, and `Target` hands back a whole `Layer`. Every T-method then works on the layer's single frame counter and playing flag. `SetVariable`, `GetVariable` and `put_FlashVars` read and write a private `variables_` map, and `GetVariable` answers "$version" itself. The movie's actions have their own variables on the stage, so the two never meet. On the loading side, `DownloadFinished` always fires 100 and sets ready state 4 for layer 0, even when the parse left the movie `Partial` or `Invalid`.

The stage now models timelines as `Clip`s: the layer's `Root` plus sprite clips on display lists. It holds variables per clip and names a clip by `ClipRef`, a layer plus the depths leading down to it. So I replace `TargetNumber` with `TargetClip`, which asks `stage_.Resolve` to turn the path into a `ClipRef` starting from the main movie's root. `Target` returns the `Clip*` and can optionally report the owning `Layer` through an out parameter. The methods that need `Started` or the movie header take the layer. `TPlay`, `TStopPlay` and the call methods only need the clip. Label lookups move to `stage_.FrameOfLabel` and `stage_.FramesOf`, because a sprite's frames are not the layer's `Movie.Frames`. `TGetProperty` reports a sprite's own frame count for property 5. `Play`, `Stop`, `Back`, `Forward`, `Rewind`, `CurrentFrame` and `IsPlaying` switch to `Main->Root`. I could have kept a level-only path and bolted sprite lookup on beside it, but one resolver avoids two grammars drifting apart.

For variables I drop `variables_` and route everything through `stage_.SetVariable` and `stage_.GetVariable` on the root `ClipRef`. Path handling ("_level1:page", "/menu:choice") then lives in one place. `SetVariable` also invalidates, since a variable can change what is drawn. With the special case gone, "$version" has to come from the stage now, which still needs a look.

For progress I add `PercentOf`, bytes received against the header's declared `FileLength`, capped at 99 and 0 when nothing is declared. `DownloadFinished` reports 100 and ready state 4 only when the movie is `Complete`, and otherwise fires `PercentOf`. `DownloadProgress` clamps to 99 until the movie is complete, and `PercentLoaded` does the same for data that has arrived but is not whole. The trace line also records whether the movie uses ActionScript 3, and `AfterActions` drains `stage_.TakeTraces()` into trace lines so the movie's trace output is visible.

One edge case is loading a new movie into a layer while a button of the old one is hovered or pressed. The stored `ButtonRef` would then point into a display list that is about to disappear. So `StartLoad` drops `hover_` and `pressed_` when they belong to that layer, or to any layer when layer 0 is replaced, and always resets `focus_`. Where the code calls `TargetClip` again after `Target` succeeded, dereferencing the optional is fine, because `Target` only returns a clip when the resolve worked and the layer exists.

Tests should pin down several things. TGotoFrame, TCurrentFrame and TCurrentLabel must work on "_level0/menu" and "/menu.item". An unknown path must give E_INVALIDARG. A FlashVars pair must be readable through GetVariable. SetVariable with a "path:name" form must reach the named clip. A truncated movie must never report 100% or ready state 4. Replacing a layer under the mouse must leave no stale hover.